Unescaping markup text is slow on large profiles, and it shows when a document is walked reading many attribute values. Text containing even one '&' is rebuilt one character at a time, and every reference, even the everyday &amp;, &lt;, &gt;, &quot; and &apos;, goes through full name parsing and code-page conversion. Unescaping should cost roughly a copy plus the work for the references actually present. A caller that already knows where a value's ampersands lie should be able to pass that along. Output must stay byte-for-byte the same, including on GBK text.

Today UnescapeText returns a plain copy when the text has no '&'. Otherwise it walks the whole string with gbk::CharLength and appends each character separately. At every '&' it reads up to nine ASCII characters until ';', folds them to lower case, and parses them as a numeric reference or looks them up in EntityTable. It then runs the code point through CodePointToGbk. If any step fails, the '&' stays as text and the walk moves on one byte. One reference in a long value therefore makes the whole value go through the slow per-character loop, and the commonest references pay for a lookup and a conversion they don't need.

My plan is to copy spans in bulk. I'll search for '&' a block at a time with MarkupScanner::FindByte, append everything before a hit in one call, decode the reference, and search again from just past it. The catch is GBK. The old walk only ever looked at character starts, and CharLength pairs a lead byte with whatever byte follows it. A raw byte search can land on the second half of a pair. To keep results identical, a new FindAmpersand counts the run of lead bytes directly before each hit, going back no further than a known character start (`from`). An odd run means the hit is a trail byte. In that case the byte after it starts a character, so both `from` and the search position move there. An even run means the hit is a real '&'. This works because the byte before such a run, if it isn't a lead byte, always ends a character, so the run itself starts on a character boundary.

I'll move reference decoding into DecodeReference. It returns how many bytes the reference used, or 0 if it decodes to nothing, and it hands back either one replacement byte or a replacement string. For the five references markup writes itself, in exactly the lowercase form it writes them, it answers right away: 5 bytes for &amp;, 4 for &lt; and &gt;, 6 for &quot; and &apos;. Other spellings, such as mixed case, still go through the general path, which folds case as before. The quick path skips CodePointToGbk. That should give the same bytes, because those characters are ASCII and presumably convert to themselves, but I'll keep an eye on it. Undecodable references behave as before: the '&' is emitted and scanning resumes at the next byte.

I'm also adding a second UnescapeText overload that takes searchFrom and searchEnd. The caller promises there is no '&' outside that range, which an attribute reader that has already scanned the value knows. The original signature becomes an inline forwarder over the whole string. searchEnd is clamped to the text size. Lead-byte parity is still counted back from 0 rather than from searchFrom, so a range that starts mid-run still classifies hits correctly. The tail after the last reference is appended in one piece, and the output keeps its reservation of text.size(), since decoding only rarely lengthens it.

Elsewhere, the attribute-reading code in MarkupDoc should pass the range where it knows it, and that call site still needs a look. The benchmark against pugixml is where I'll watch whether this pays off.

Tests should pin down exact equality with the old per-character behaviour on generated GBK text with lead-byte runs of every length before ampersands, including ones that would be trail bytes. They should also cover the five quick references and their mixed-case spellings, unterminated or overlong names, numeric references that don't convert, adjacent references like "&amp;&lt;", and the ranged overload matching the plain one whenever the range covers every '&'.